The storage thread helper only catches std::exception. If anything else is thrown (an int, say) inside the procedure or inside a call it asks the interface thread to make, the procedure and the waiting thread can end up stuck, or the program can terminate. Errors of any kind should release the asker, fail the run, and be reported instead of swallowed.

Today TVornDocThread::Body catches only std::exception and turns it into a false result. Ask relays a lambda that runs fn under a catch of std::exception and then sets done and notifies m_answered. If fn throws anything else, that lambda unwinds before done is set. The relay loop in Run also catches only std::exception, so the throw escapes the interface thread's loop while the storage thread is still waiting on m_answered. A non-standard throw from the procedure itself escapes the std::thread body, which ends the program. Every std::exception is also silently dropped.

I am replacing the hand-rolled thread, queue and condition variable with the shared background-thread worker. The dialer appears to use the same worker, and it reports failures as "dial-up thread: ...". Relays go through Queue. Ask goes through Synchronize and now returns a bool, so callers learn whether the answer was given. Run waits on the end handler. Non-threaded paths catch (...) and call ReportUnhandled with "storage thread". Any caller of Ask may need a look now that it returns a value. The test should throw non-std values from a Relay, an Ask and the procedure itself. It should check that the asker is released, that later relays still run in order, that Run returns false, and that three reports arrive.